The position dialog for a claim offers "Hole Brille" and "Hole Refrak" to fill in eye values, but nothing reads those values from the patient record. They are what the last synchronisation stored there, either as plain text or in the labelled XML form. Without access to them the buttons can't copy glasses or refraction values into the position, so users have to retype them.

The patient store answers narrow questions with one query each. forDeductible, for example, selects three columns for a PID and returns nullopt when no row comes back. There is no such query for the eye columns of OPX_PAT: EXTINFO, BRILLER/L, REFRAKTIONR/L, and the X* columns written by the XML interface. I'll add eyeValues(pid) in the same style. It returns a struct of eleven QStrings, and the caller decides which form applies, probably text when EXTINFO is not blank and the labelled X* form otherwise. Keeping that decision out of the store keeps the store a plain reader. Null columns go through toString() and come back as empty text, which the header comment should say.

Eleven hand-numbered q.value(n) assignments invite an off-by-one. Instead I'll keep a table of pointers to the struct's fields in the same order as the SELECT list and loop over it, using std::size, which needs <iterator>. Tests should cover three cases: an unknown PID gives nullopt, each column lands in its own field (so the order matches), and NULL columns read as empty strings.